The end-to-end test that runs the tool twice and compares the results has grown to about seventeen case pairs. Most of them are not about running a real process. The input variants (CR LF, lower case, Ctrl-Z, text after or no end record) are about how the reader reads a file, and most of the key and setting spellings are about the key's bytes. Those readings now have their own unit tables. The end-to-end test should keep only the cases that depend on how a command line passes an argument's bytes to the cipher, so it stays short and clearly aimed.

Today RunsThatMustAgree builds two runs per case in separate scratch directories. The first run reads a per-case `input` string as in.hex and the second reads the plain file, which is the generated lines joined by LF plus the end record. The test then checks that both exit with status 0 and that stdout and files match, or that the files differ when `same` is false. To feed the input variants it also builds a lower-cased copy of the generated lines, and that copy is the only reason it includes <cctype> for tolower.

Five of the cases vary the input text: CR LF, lower case, Ctrl-Z ending the file, text after the end record, and no end record at all. Those are questions about how records are read. The reader's own table can answer them faster and with finer failure messages than a pair of process runs can, and the bad-input end-to-end test is already being cut down the same way. A second group pins the key's bytes: only 16 characters counting, a short key keeping the previous key's rest, the built-in key's rest, the empty key, and whether the rest matters. The "XTEA turns TEA off" and "word order matters" cases are about how settings combine. All of these are probably covered by the unit tables now, so they need no process to show them.

What only a real process can show is what survives the trip through argv. That covers quotes and backslashes inside a -k value, a 251-character argument against its 16-character prefix, slash and upper-case switch spellings, and the basic check that a key changes the output at all. I keep those four. The last one stays as a sanity check that -k reaches the cipher, so the comparisons do not pass just because the key is being ignored.

I could keep the `input` field and pass the plain file for every remaining case, but that leaves a column with no variation. It is simpler to drop the field and have both runs read `plain`. That removes the lower-cased copy and the <cctype> include along with it. The `run` lambda itself still takes an input string and writes in.hex, so it stays unchanged. The comment above the test needs rewriting: it should say that the test is about argument bytes as the command line passes them, and that input variants and the key's bytes are covered by their own unit tables.

For edge cases, the quotes-and-backslashes case still ends its value with a trailing backslash. That is the spelling most likely to be mangled when a command line is built, so it must stay. The 251-character key stays for the same reason: it tests a long argument passing through the process boundary, not truncation logic. The "slash and upper case switches" case compares /e+ /s+ /m+ against -E+ -S+ -M+, which checks option parsing on real arguments.

Before removing anything, I need to confirm that the moved cases really exist in the reader's and the key's unit tables, so nothing silently loses coverage. The remaining test should still pin down, for each pair, status 0 on both runs and equal stdout and files, or different files for "the key matters". Under that check stays as it is.